The full-text search index still carries the layout of schema version 8, whose texts held the dates. Dates should instead be found through their runs of days, including edge cases: a row with no date (past the last day) and a moment just before midnight, shown as that day at 24:00:00. Databases at version 8 must upgrade cleanly and lose their old index and its triggers. Devices need the same date search across their seven date columns.

In this test file, copyWhileInUse counts the rows of the loans index in a copied database: three after the copy and four after a fresh insert, which shows the sync trigger came along with the copy. stockToolReadsFile runs the stock sqlite tool on the file with an fts5 match for "ČERM", which shows the index stays a table that tool can read. Both tests name loans_search. I am moving the index to a new table name, loans_texts, and its triggers to matching names (loans_texts_insert, update and delete on SQLite; loans_texts_sync on pg). So both queries have to follow it. Their expected counts stay as they are.

I choose a new name over rewriting the old bodies in place because the upgrade from version 8 must get rid of everything the old index left behind. The table, its insert trigger, and on pg its function would otherwise keep writing the old texts. With a fresh name the upgrade can simply drop loans_search and its trigger and build the new index. The search-index upgrade test checks that loans_search is gone and that a later insert lands only in loans_texts. The upgrade code for devices and contacts probably needs the same treatment and still needs a look. The tests for this file pin down that copying and the stock tool both work against the renamed table.